When a folder is dropped on the main window, its Opus files should be queued by default, alongside the WAV files, with nothing to configure first. Today the folder-drop test only exercises WAV files and a text file, so it does not check whether Opus files inside a dropped folder are picked up. That case needs to be pinned down: they should land in the same natural, case-insensitive order as the other audio in their folder, ahead of the subfolders' files, and be counted in the status notice.

The folder-drop test in TestMainWindow writes a small tree: b10.wav, b9.wav, B1.wav and notes.txt under "dropped", t1.wav in the subfolder "dropped/A", and a loose.wav beside it. It checks that dragging notes.txt alone is refused, and that dropping the folder together with loose.wav queues five entries. The order is loose.wav, then B1, b9 and b10, then t1.wav. It also checks that the notice reads "5 files added" with the chosen output folder. Nothing in that tree is an Opus file, so the test says nothing about whether the default filter takes .opus when it walks a dropped folder.

I'll add "dropped/c.opus" to the tree and leave the rest of the scenario as it is. The queue count and the notice both go from 5 to 6. The expected order places c.opus right after b10.wav and before t1.wav. That pins three things at once. Opus is accepted without any change to settings. It sorts by name among the folder's own files rather than being grouped by extension. It still comes before the subfolder's files. Putting it in the existing test keeps the log check intact, including the asked/busy/notice/alert sequence.

The production side still needs a look. If the default filter or the folder walker leaves Opus out today, it has to accept it, and the drag-acceptance check should probably agree with whatever the walker takes. notes.txt stays in the tree so the filter is still shown to drop non-audio files. I'll also update the comment above the test to mention Opus and the status line.